The settings tests have a separate case just for a missing file, and the round-trip case begins with an empty path anyway. These overlap and could be one test. Fold the missing-file check into the start of the round-trip test, before anything is written. The suite gets shorter and keeps the same coverage: a missing file leaves the caller's values untouched, and every value survives writing and reading back.

Today `EveryValueSurvivesARoundTrip` writes `Changed()` to `m_path` and reads it into a fresh `Settings`. It then writes the defaults and reads them back, expecting `SettingsReadResult::Read` each time. A separate test, `AMissingFileLeavesTheSettingsAlone`, starts from `Changed()` on a path that does not exist yet. It expects `Missing` and an unchanged struct. Both tests begin in the same state, so the missing-file check can run as the first step of the round trip. This matches the broader trimming of overlapping tests elsewhere in the suite. I rename the test so the title says both things it checks.

Order matters. The missing-file read has to happen before `WriteSettingsFile`, or the file would exist. I reuse the `read` variable, seeding it with `Changed()` rather than defaults. That way "left alone" is a real check, since a reader that reset the values would fail it. Before the first real read, I reset `read` to `Settings{}` so it cannot pass just by keeping the earlier values. The test should pin down three things: `Missing` comes back with the values untouched, `Read` comes back with every value matching, and a write of the defaults reads back as defaults.